Several command test files each define their own small helpers for building the expected error output: one that turns a message into the full error line ending in a newline, and one that gives the line only up to the end of the message, for messages that continue with operating-system or parser text. One file also carries its own argv-joining helper. These copies are identical or nearly so, so a change to how errors are printed has to be repeated file by file. The tests should share one copy of each helper, and what they check should not change.

In the files-command tests I have two local helpers in an anonymous namespace. errLine(message) returns output::errorLine(message) with a "\n" appended. That is the whole stderr text a failing command should print. errPrefix(message) takes the same error line and drops its last two characters. It is used with rfind(..., 0) == 0 to check that stderr starts with our message when the command appends text of its own, such as an OS error or parser message. The web tests carry the same pair word for word. The history, image and landing tests each have their own errLine. The landing tests also define a with() helper that appends one argv vector to another.

The cause is plain duplication. Each test file grew its own copy, and each copy reaches into output/output.h to rebuild the formatting. They are the same today, but nothing keeps them that way. The errPrefix trick of cutting two characters off the line depends on errorLine wrapping the message in a two-character suffix. That detail is subtle, and it should live in one documented place rather than in every file.

The fix is to move these helpers into the shared test support that every file already includes as support/harness.h, under the bvtest namespace. The namespace already holds Cli, readFile, expectOnly and expectRefusals. The names become bvtest::errorLine, bvtest::errorPrefix and bvtest::with. I am naming the shared one errorLine rather than errLine, to match the production function it wraps. One alternative is to have tests call output::errorLine directly and add the "\n" inline. That spreads the newline detail and the suffix trim into dozens of call sites, which is worse than what we have. Keeping thin wrappers in the harness keeps the call sites short.

In this file that means deleting errLine and errPrefix along with the output/output.h include, which nothing else here uses. Then every call site switches to the bvtest:: versions. These are the storage-refusal HTTP status message, the existing-destination and reply-failure prefix checks, the "already exists" message, the blank-path message and the missing-credential message. The web, history, image and landing test files get the same treatment. The landing file adds using bvtest::with so its call sites stay unchanged. The harness has to take over the output/output.h dependency. I should check that history and image did not rely on that include only through their errLine; they seem to get it from elsewhere, since their include lines are untouched.

The edge case to preserve is the prefix semantics. bvtest::errorPrefix must return exactly what the local version did: the formatted line with its trailing two characters removed. For a message like "failed to parse backend response: ", the trailing space must survive, because the web tests pass it with that space. bvtest::errorLine must still append exactly one newline, so the full-equality comparisons keep their meaning. The argument to the multi-line credential message in the files tests is a concatenated literal, and it passes through unchanged.

No new test is needed for the moved helpers. The real check is that every converted test compares against byte-for-byte the same expected strings as before, so the suites should pass unchanged. If a converted test fails, the harness copy has drifted from the old local definitions, and that is what I'd look at first.